Each benchmark program, the sales-window one and the menu one among them, carries its own copy of the measuring code. That copy runs a step several times, takes the median and worst time, counts the statements sent to the database, and prints a result row under a column header. The copies are identical, so any fix or tweak to how we measure or print has to be repeated in every program, and the copies can quietly drift apart. I want one shared implementation that all benchmarks use. Their output should stay exactly as it is today.

Today the sales bench defines, inside its anonymous namespace, RODADAS set to 20, a perguntas() helper that reads the session's 'Questions' status and adds one for the reading itself, a Medida struct holding median, worst and statement count, medir() that runs a step RODADAS times and sorts the timings, and imprimir() that formats a row with fixed widths of 34, 11, 9 and 11. main() prints the column header by hand with the same widths. The menu bench has a byte-for-byte copy of all of this. The duplication is the whole problem: nothing is broken, but two copies of one measurement method will drift.

I am moving perguntas, Medida, medir and imprimir into a shared bench header. I am also adding a small function there that prints the header row, so its column widths live next to the row formatter and cannot fall out of step with it. Each bench keeps only what is its own, here POLLS and montarLoja. With the helpers gone, this file no longer needs QSqlQuery, algorithm or functional. QElapsedTimer stays, probably because the idle-poll timing still uses it. The title line used RODADAS. I am writing a literal 20 there, which matches the current count but can drift if the shared round count ever changes. That is worth checking, or the title could later read the shared constant.

The behaviour to keep is the statement count. The reading query is counted once by the +1 in perguntas() and subtracted once in medir(). The count is taken from the last round only, while the times come from all of them. To test it, I would compare a bench's output before and after the move. The header and rows should match in spacing, and the statement counts should be the same.